`pelto-tool run` doesn't work when pelto-tool is built for Windows. The file includes `unistd.h`. It finds the engine through `/proc/self/exe`. It starts the engine with `execv`. It takes the data folder from the archive path by cutting at the last forward slash. None of that holds on Windows, where paths use backslashes and the engine is `pelto.exe`. I want `pelto-tool run GAME_DIR [engine args]` on Windows to work as it does on Linux: build the game, launch `pelto.exe` from beside the tool with `--datapath` pointing at the built archives, pass the remaining arguments through intact, and return the engine's exit code.

Today `RunRunCommand` builds the game through `BuildAndReport` and then locates the engine. `EngineBesideTool` does that by reading `/proc/self/exe` and cutting at the last `/`. The command then replaces itself with the engine through `execv`, so the engine's exit code becomes the tool's. The data directory is the archive path cut at `rfind('/')`. On Windows every piece of this is Unix-only or Unix-shaped. Other parts of the tree are already getting Windows guards: `run --watch` reports that it isn't available yet, the dev channel is stubbed out, and `RenameOver` stands in for plain renames. So this file is the piece still blocking a Windows build of the tool.

To locate the engine on Windows I'll use `GetModuleFileNameA(nullptr, …)` into a `MAX_PATH` buffer. If the call returns 0 or fills the buffer, I fall back to plain `pelto.exe`. To get the directory I cut at `find_last_of("/\\")` and append `\pelto.exe`. The data directory split also switches to `find_last_of("/\\")`, because the archive path on Windows can contain either separator. This is harmless on Linux.

Windows has no real `exec`, and its `_execv` doesn't keep the caller's process identity. The caller's console would see our process exit before the engine finishes. So I'll use `_spawnv(_P_WAIT, …)` and return the child's code, falling through to the shared `strerror(errno)` error when it returns -1. I flush stdout first so the build summary doesn't interleave with the engine's output. The catch is that `_spawnv` joins its argv into a single command line without quoting. The child's C runtime then splits it again, so a data path with spaces, or any user argument containing spaces or quotes, would be broken apart.

To avoid that, each argument passes through a quoting helper that follows the CRT splitting rules. An argument with no space, tab or quote, and that isn't empty, goes through unchanged. Anything else is wrapped in quotes. Backslashes are doubled only when a quote follows them, and that quote gets one more escaping backslash. A run of trailing backslashes is doubled so it can't escape the closing quote. Backslashes inside a path stay single. An empty argument must become `""`, otherwise it disappears.

A test should pin the quoting round-trip, ideally by feeding the output to `CommandLineToArgvW` or the CRT parser. Cases to cover: the empty string, spaces, embedded quotes, `C:\dir\`, and backslashes before a quote. Separately, a test should confirm the data directory is derived correctly from a path containing backslashes. The Linux path should behave exactly as before.